Reading the camera lists can bring down the host. A list file whose elements nest very deeply makes the XML parser recurse until the stack runs out. This is worse on a thread with a small stack, such as a host may give us. A list file far larger than any real one is read whole into memory. Such files should be treated like any other unreadable list: warned about and skipped, with an older readable version still found behind them. When no list reads, the usual "Could not parse any … camera xmls" failure should follow.

Right now each list file is read and handed straight to the ptree XML parser. Any exception it throws is logged as a "[WRN] CameraXmlParser: Failed to read …" line and that file is skipped. After the last candidate, parse_pv_camera_list throws "Could not parse any pv camera xmls". The skip-and-fall-back path already does what I want. The trouble is that some inputs never reach it. The parser recurses once per nested element, so a list with tens of thousands of opening tags overflows the stack before it can throw anything. Nothing can catch that. Size is the second problem: the whole file is read no matter how large it is.

A bigger stack won't help, because the caller's thread belongs to the host. Catching the overflow isn't possible either. So I measure the nesting before the recursive parser ever sees the text. A single pass with no recursion keeps a depth counter and throws "Camera list is nested too deeply" once it passes a limit. The real structure needs six levels, so I put max_list_depth = 16 in the header. That leaves headroom and still stays far from any stack limit. For size, read_file gets a resource_file kind, here camera_list, and refuses anything above largest_file_size for that kind before reading. The tests can use a sparse file for this.

Counting '<' characters is not enough. The scan has to read markup the way the parser does, or the two will disagree. Comments, CDATA sections, processing instructions, "<!" declarations and a DOCTYPE with a bracketed internal subset are skipped whole. Quoted attribute values may contain '>' or "/>", so they are skipped too. A tag ending in "/>" opens no level. The parser only reads up to the first NUL byte, so the scan stops there as well. Markup the parser would reject, the scan rejects too, with "Camera list is not well-formed". That covers unterminated comments, CDATA, PIs, tags and attribute quotes, an empty "<>", and a closing tag at depth zero. That way the scan never counts an element the parser wouldn't see, or misses one it would.

To test the scan directly, I'm adding a text-level entry point, read_camera_list(text, camera_list_kind), with the pv/ty kind as a public enum. The file readers go through it, so the depth check applies to every list. The header comment for parse_pv_camera_list should list the new reasons a file can fail. The other callers of read_file need the extra kind argument, and I still need to check which ones exist beyond the ones I know.

The nesting tests build a text: the root "manufacturers" element, then a repeated open string, then the matching close strings. At max_list_depth − 1 levels below the root, each case must read to an empty list, since unknown elements are skipped. At one level more, and at 30000, it must fail with the nesting message. The cases cover:
- a plain element
- quoted '>' and "/>" in attributes
- whitespace around attributes and in the end tag
- CDATA, a comment, a PI and a DOCTYPE that each contain a closing tag
- a self-closing sibling
- a mix of a comment, CDATA, a PI and a self-closing element

A real list with an XML declaration must still read. It must also read with a NUL followed by junk appended. A separate test feeds the unterminated and stray-close strings and expects "not well-formed".

The end-to-end test runs parse_pv_camera_list on a pthread with a 256 KiB stack. v2 is 30000 levels deep and v1 is a sparse file one byte over the limit. The captured log must show both warnings and the error line, and the call must throw the usual failure. Then I add a valid v0 and check that "older" is still returned on the same small stack.